The Modules page does not fit well in the main window at 1024 × 768. The operation toolbar is already full, so the Modules button gets crowded there. The page's action row also holds the parallel-jobs box and Cancel, which leaves it crowded. When a value is older than the last run, the cell shows the full date and time in parentheses, which makes the columns wide. Switching language also leaves the columns sized for the old text.

The page should fit on a small screen in English and Chinese. The documentation also needs light and dark pictures of the page, made on demand.

Today the Modules page puts everything in the top action row: the job buttons, a stretch, then the "jobs" label with its spin box (1 to 64, default 8) and Cancel. The summary label sits alone under the table. The button that opens the page lives on the operation toolbar next to the change-page button, and that bar is already full. A stale value is one whose time is before the row's LastRun. It renders as "text (timeText)", and timeText can expand to "yyyy-MM-dd hh:mm". That suffix is what widens the columns. Columns are resized to contents only when targets are added, so a language switch in retranslate keeps the old widths.

My plan is to move the job controls down to the summary's line. The summary gets stretch 1 and an Ignored horizontal size policy, so long wrapped text cannot push the spin box and Cancel off the edge. The Modules page button moves to the right end of the device toolbar, after its filler widget. I prefer this to squeezing the operation bar, or to hiding the button behind an overflow menu, because the tab stays one click away. The existing language test finds the button by its object name "modulesPageButton", so that name must stay the same.

For stale values I use a short suffix set off by a middle dot instead of parentheses: hh:mm when the value is from today, MM-dd otherwise. Dropping the year loses a little detail, but that is acceptable for a hint beside the value, and the Time column still carries the full time. Column fitting goes into one fitColumns helper. It is called both after adding targets and in retranslate, since Chinese headers and texts have different widths. The header declares the helper next to renderAll. I still need to check that fitColumns keeps the Result column on Stretch rather than overriding it.

The apply-file test currently expects the stale firmware cell to start with "BETAT-NET (". It has to expect "BETAT-NET · " instead. It should keep checking the stale flag in UserRole + 1, and keep checking that the untouched cell is not marked.

For the documentation I add a Screenshots test. It does nothing unless KVTIO_SCREENSHOTS names a folder, so normal runs skip it. It starts five frozen model-13 simulators with readable names. One is set to not reply. Another raises an exception on the first label register, found by scanning a session's register map for the TLabel3 entry with no row. That gives the table a mix of outcomes. The test opens the Modules page through the main window at 1024 × 768, reads versions on all five, sets clocks on the first three, and selects one row. It then saves a picture for each palette (Fusion's standard light and DarkPalette) and each language: English via ChooseLanguage(-1), Chinese via FindLanguageByLocale(2052). It waits up to 30 seconds for each job to finish. At the end it restores the default language and the light palette so later tests in the same process are not affected.

The tests should pin down the new stale-text format and keep the button and read-versions captions following the language. They should also fail if a picture cannot be saved, naming the file. Whether the layout really fits can only be judged from the pictures, so those are the check for the crowding itself.